When the lesson panel is dragged and the pointer passes over a window, the panel stops following. A good example is the unit sheet opened by clicking a unit. The window takes the mouse moves that fall on it, so the panel stays wherever the pointer last was outside the window. It only catches up if the pointer leaves the window again.

A drag should follow the pointer over a window the same way it does beside one. Each frame, the panel should sit at the pointer less its grab point. It should stay where it is let go, and the window should stay open.

Today TutorialWidget moves itself only from OnMouseMove. While mDragging is set, that handler calls MoveOnScreen with the pointer less the grab offset. It then re-derives the offset so the grab point slides when the panel is held back by a screen edge. Update already handles one case where a window swallows input: the release. If the Mouse singleton shows the left button up, the drag ends wherever it was let go. Moves get no such treatment. Once the pointer is over the unit sheet, the window consumes the moves and the panel freezes.

The mouse snapshot is taken after the frame's events, so it always holds the current pointer position, whoever consumed the move. I will use it in Update. While dragging and the left button is down, the panel is moved to the snapshot's position. When the button is up, the drag ends as before. The positioning and offset-sliding logic moves into a shared DragTo, which both Update and OnMouseMove call. Keeping OnMouseMove's path matters: a release on the panel within the same frame clears the drag before Update runs, so the final move still lands. Another option would be to have windows pass moves through to a dragging panel. That would spread drag knowledge into every window and into the input routing, while polling the snapshot keeps the change inside the panel.

The same snapshot idea fits AttackRangeDisplay. It currently tracks the pointer through OnPointerMoved, which misses moves kept by the side bar or the panel and does not follow the tile while the camera scrolls. I will drop that hook and have Update call Show every frame while Ctrl is held, forcing only on first show. Show should then respect what covers the map. So MapView gets a PickPointed that wraps the covered-and-pointer-visible check UpdateHover already does, and both use it.

There are a few edge cases. A move and a release can fall in the same frame on the panel; OnMouseMove handles that, as above. Near a screen edge the offset slides, so the panel turns back at once. The window has to remain the current state through all of this. The drag must not click through and close it.

The test opens the unit sheet in the buying-units lesson. It grabs the panel at a point the sheet does not cover, presses, and then moves to several points inside the sheet's frame. Each step's expected position is checked to be clear of the screen's right and bottom edges. After each move it runs frames until the Mouse snapshot reports that point. At that point the panel must stand at start plus the pointer delta, and the sheet must still be the state. After release, pointing elsewhere must leave the panel where it was dropped.